Our test code repeats the same three-line pattern everywhere to join argument lists and expected output lines: copy a vector, insert another at its end, maybe insert a third. One test file even has its own private concatenation helper that does exactly what the shared test helper `Then` already does. The shared helper also sits too low in its header for the helpers above it to use. I want these joins written one consistent way across the tests, with no duplicate helper, so the tests are shorter and easier to read. The arguments the program receives and the expected files must stay exactly the same.

Right now `TwoScans::Run` builds its `Args` in steps. It starts with the fixed convert prefix, appends the caller's `options`, then appends the two scan paths `a` and `b`, and passes the result to `Corvelane` with the folder. `RealScansConvertAndCheck` does the same for both the convert and the check invocations, appending `files`. `ReferenceCli::With` takes its argument by value and appends `scans`. `Reflectance` builds a two-element list and appends `files`. For expected output, `FourOutputsByHand` uses a file-local `Concat(Lines a, const Lines& b)` nested twice: title lines, then `kHeads`, then data rows. The same boilerplate appears in the other test files and in the shared header's `RunCommand`, `ConvertLeafScans` and `RealSeason::Convert`.

The cause is plain duplication. The shared header already has `Then(std::vector<std::string> first, const std::vector<std::string>& more)`, which copies `first`, appends `more` and returns it. That is `Concat` under another name. `Then` is defined after `RunProgram`, though, below `RunCommand` and `ConvertLeafScans`. Those inline functions cannot call it, which probably explains why they still carry the manual inserts. So the first step is to move `Then` up in the header, above `RunCommand`, with its comment unchanged. Then I can rewrite those helpers, `RealSeason::Convert`, and every test file, and delete `Concat`.

I'm reusing `Then` rather than promoting `Concat` or writing a variadic join. `Then` is already the shared name, and keeping both would leave two spellings for one operation. A variadic version would save the nesting in three-part joins like `Then(Then(prefix, options), {a, b})`. But the nesting reads left to right in the order the pieces land, and it keeps the helper trivial. I'll accept the nesting.

Order is the main thing to watch. Each rewrite must put the pieces in the same sequence as before. In `TwoScans::Run`, options come before `a, b`. In `KeyRun` and `RealSeason`, options come before the scans. In the `Line` helper, scans come before options. I'll check each call against the insert order it replaces. Braced lists such as `{"convert", "unispec-dc", ...}` and `{a, b}` need to convert to the parameter type. `Lines` and `Args` are probably aliases of `std::vector<std::string>`, so that should just work, but I'll confirm the aliases before relying on it. `With` can now take `const Args&`, since `Then` makes its own copy. Nested calls pass temporaries into the by-value first parameter, so they move rather than copy.

The expected-output rewrites must keep every string literal byte for byte. That covers the title lines "Absorbance", "Target" and "Reference", the leading empty line, `kHeads`, and each data row with its spacing. `CrLf` still wraps the whole list. The `Expected` helper in the other file becomes `CrLf(Then(Then({title, ""}, heads), rows))`, which keeps the title, blank, heads, rows order its comment describes. Some lines will need reflowing to fit the line length, and that is only formatting.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the DcRun cases, the `ReferenceCli` fixture, the old-format and key runs, and the real-scan runs when their data is present. They should pass unchanged. `FourOutputsByHand` compares all four written files exactly, so any mistake in piece order shows up there. The real-scan tests still skip when no scans are found. After the change, a search for leftover `insert(args.end()` patterns in test code should come up empty.